Three places that replace a file whole (the answers cache, the settings-style file under a lock, and the user's data seeding) each carry their own copy of "write beside, then rename over". The copies differ in temp naming, write retries, permissions and syncing. The answers cache should use one shared, tested way of doing this, keeping it private to the user and not forcing it to disk.

Today `Save` makes `path + ".XXXXXX"` with `mkstemp`, writes the text in one `write` call, closes, renames, and unlinks the temp on any failure. It never syncs. Its permissions are whatever `mkstemp` gives, which is probably 0600. Its temp name also doesn't follow the `"<path>.new-XXXXXX"` pattern `ReplaceFile` uses. The other two callers loop over short writes and EINTR, fsync the file and the directory, and set the mode themselves. That is three subtly different copies of one idea.

I'll move the logic into a single `ReplaceFileWhole(path, bytes, mode, durable)` beside the other platform routines. `Save` then asks for mode 0600 explicitly, not relying on `mkstemp`'s default, and passes `durable=false`, since a cache isn't worth a disk wait. Its return is ignored, as failures were before. `ReplaceFile` and `WriteAtomically` move over too, keeping their modes and messages. A test should pin down exact modes regardless of umask, an empty body, and no leftovers in the folder. It should also check the ENOENT/EACCES failures and the not-started flag, and that the old contents survive a failure.